In a pulling-refresh account list, swiping a row to the left does not reveal its "删除" button. The list's scroller takes the drag, the row never sees its press, and the list may scroll a little vertically as well. Deleting by swipe is what users expect from a phone list. A sideways drag should leave the list where it is and reach the row it began on. The tap that follows should still register as an ordinary tap.

Right now the scroll-prepare handler gives the scroller a content range with zero width, so only vertical motion is possible. Every Scroll event is turned into setContentOffsetY. A sideways drag is therefore either given up and replayed as a tap, or it nudges the list up and down. The row widget cannot decide anything itself, because the scroller swallows the press. I want the list to classify each drag by its first movement, comparing the absolute x change with the absolute y change. A drag that goes vertical scrolls as before. A drag that goes sideways leaves the offset alone, keeps the horizontal distance, and at release emits a new rowSwiped(row, dx) signal, taking the row from the press position's y. For the scroller to begin a horizontal drag at all, the range has to be a viewport width on each side, even though that range is never drawn.

In the header I need the signal, a dragMoved helper, an axis enum, the start point, the offset at the start, and the sideways distance. After a sideways release the scroller could keep coasting, and then the next tap would only stop it. So I stop the scroller on a zero-delay timer. Emitting the signal comes last, because a handler may close the screen. EditableRowView connects to the signal and matches the row through cellWidget. The test should swipe left across a row while drifting slightly down. It should check that the offset stays at zero, that exactly one rowSwiped arrives with the right row and a clearly negative dx, and that no click, refresh or load happens. It should also check that a later tap on another row is reported as a click.